The exercise chooser only hands back files from a series folder. A pupil should also be able to get an exercise the program makes itself, either picked "Au hasard" at their level or opened from a typed code such as 4-3-8271. That exercise should count in the results file like any other success.

Right now ExerciceChoisi describes only a file: series, file name, extension and the results line. estVide() treats an empty Fichier as a cancelled choice, so an exercise with no file at all would look cancelled. I give the struct an optional CodeExercice and make estVide() true only when there is neither a file nor a code. I keep both in one struct instead of adding a second return type, because the player and the editor already take an ExerciceChoisi and test estVide(). I also add a free function ExerciceDuCode that fills in the code and a LigneBilan for its type and level, so every caller records success the same way. This header now has to include CodeExercice.h and <optional>.

The chooser dialog needs the "Au hasard" and code controls, with a seedable source so results repeat. The player has to run a choice that carries a code. Tests should check several things. The starting level is the highest one the results file records for the type, or the first when the pupil is not tracked. The level lines do not mark series exercises as done. A series clicked later clears the code and empties the choice again. A typed code for another type gives a message.